Several source files, including the quality scorer, no longer match the project's code formatter. Many lines run past the column limit, which looks like 100 characters, and some short functions and comment blocks are laid out differently from what the formatter produces. Running the formatter over the tree then rewrites these files, so ordinary edits pick up unrelated churn and any format check fails. The wanted result is that these files already look exactly as the formatter leaves them, with no change at all to what the code does.

In the quality scorer, several statements sit on single lines well past the column limit, which is probably 100 characters. These include the partial_sort call in FindExtremes, the neighbour test in FindFlatAreas, and the path-halving step inside the root lambda. The paired declaration of ra and rb in join is too long, and so are both neighbour checks that call join. In Detail, the masked colour read, the three-channel comparison in the near lambda, and the final flatTexture division are also too long. Going the other way, Score is spread over three lines even though its one-statement body fits on one line within the limit, and the formatter wants it collapsed. The scorer has a plain layout problem, not a logic problem.

Other files show the same thing: the Lab table, the palette clustering code, the plugin's decode and IsSupported paths, and the image tests. The cleanest fix is to run the formatter over all of them and keep exactly what it produces. Hand-wrapping each line to my own taste would only be undone by the next formatter run, which is the problem I am trying to end.

I also want to avoid rewriting expressions to make them shorter. For example, I could pull static_cast<std::size_t>(w) into a local variable in FindFlatAreas, or add a helper for the repeated size_t casts in root. That would shorten the lines, but it is a real code change mixed into a formatting pass, and it makes review harder. I am leaving every token in place and changing only whitespace and line breaks.

The formatter's choices are not all obvious, so I need to check a few. The comparator lambda passed to partial_sort now starts on the line with sorted.end(), and its body keeps the old indentation. Its tie rule stays the same: a higher key first, and the lower index when keys are equal. In the test file, the formatter re-aligns the trailing comments in the fixture list, and it expands each one-line lambda in the GIF cases over several lines. That looks heavier, but it is what the tool produces, so I accept it rather than fight it with local overrides. Inside the kSeen comparison, the wrapped && chain keeps the same operands in the same order, so short-circuit order does not change.

Nothing else needs to change with this. No interfaces, constants or messages change. The error strings built in the plugin's Decode are only split across lines, and their concatenation order is untouched. I should still look for other files in the project that fail the formatter, because a partial pass leaves the same churn problem in place.

No new behaviour needs a test. What counts is that the build still compiles cleanly and that the existing scorer, palette and image plugin tests pass unchanged. These tests cover FindExtremes ordering, flat-area joining, the flatTexture ratio, and the GIF screen cropping cases. Running the formatter again over these files should produce no further edits. That is the property I most want to hold from here on.